Composing each gallery cell redraws the entire portrait canvas into the worker's canvas, even though neighbouring parts differ only where their layers reach. The gallery should render cells faster by reusing the preview's previous composition and redrawing only the areas that change.

Today drawPartCell has the preview compose the part into the worker's canvas, and CellDrawer returns only the part's faults. The caller then exports the worker's canvas. That means composeWithPart writes the whole canvas on every call, even though it already has the below canvas and kept plans, because it never knows what the canvas held after the last part. The preview is getting its own kept canvas, and composeWithPart will return a reference to it. So drawers need to say which canvas holds the pixels. I'll return a DrawnCell holding the canvas pointer plus the faults. For the --without-composing drawer, showPartCell, the rule is this: when the call is fresh, defer to drawPartCell and return its canvas. Otherwise, only showPart and return the untouched scratch canvas with the part's faults.

An edge case: the preview's canvas is valid only until the next call, so the worker must export it before drawing again. It probably does. A test should check that kept-canvas cells match full compositions pixel for pixel across part sequences, including after a fresh document.